When a tab is being dragged in the tabber and some other tab is removed, the drag can stop even though the dragged tab is still there. This happens whenever the removed tab sits at the index where the press began, which the dragged tab has already left. Removing the dragged tab itself does end the drag, but the tabber may keep the mouse captured afterwards. A drag should follow its own tab through any removal and end only when that tab goes. When it ends that way, the mouse should be let go at once.

Today BTabber::RemoveTab resets both pressedTab and draggedTab to -1 when the removed index equals either of them. Otherwise it shifts each one down if it lies past the removed index. That treats the press index and the drag index as if they always named the same tab. They do until the drag moves the tab. Once the dragged tab is moved, draggedTab follows it while pressedTab still holds the slot where the press happened. In the sequence I want to test, the press lands on page 2 and tab 0 is removed. The drag then moves page 2 to the front, so draggedTab is 0. pressedTab is still 1, and page 1 now sits at index 1. Removing index 1 matches pressedTab and wipes out a drag whose tab is still present.

So in RemoveTab only removing draggedTab should end the drag. During a drag the press index names no tab of its own, so it only needs to shift down when a tab before it goes. When no drag is under way, the press still names the pressed tab, so removing that tab should clear pressedTab. I could instead try to keep pressedTab equal to draggedTab on every move, but other code probably relies on the press index staying put while dragging. Separating the cases inside RemoveTab is the narrower fix.

The second gap is the mouse capture. Ending the drag in RemoveTab only resets the indices. Capture is probably released only in the button-up handler, so I still need to check that. The tabber would keep grabbing mouse input until the button is released, even though nothing is being dragged. When removal ends the drag, RemoveTab should call ReleaseCapture if the tabber holds the capture.

The existing test RemovingATabDuringADragKeepsTheDraggedOne posts fixed x positions (250, 20, 300) and guesses which tab lies under each. That breaks easily once tabs are removed and the strip is laid out again. I want a small helper that draws and returns the middle of tab i from tabRects. A second helper should list each tab's window so the whole order can be compared at once.

The test starts with five tabs. It presses on the third and drags past the threshold. Then it removes tab 0 and moves over the new first tab, checking that page 2 went to the front with draggedTab 0. Next it removes index 1, where the press was, and expects the capture still held. It drags to the last slot and checks the order is pages 3, 4, 2. Finally it removes the dragged tab and expects both indices at -1 and no capture. Further moves with the button still down must leave the order as pages 3 and 4, and button-up keeps the capture released.